The software device's plain Reset only refuses while an outside-referenced default-pool resource exists. Direct3D 9's documentation of Reset also requires state blocks to be released first. The emulation should fail Reset with D3DERR_INVALIDCALL in that case too, so code tested against it behaves as on real drivers.

Today reset_device on a non-Ex device calls default_pool_resource_alive. That walks objects_ and reports any non-implicit object with external references for which in_default_pool holds: surfaces with Pool D3DPOOL_DEFAULT, and textures whose level 0 is in that pool. A state block the caller still holds therefore lets Reset succeed, but the documented Direct3D 9 rules say it should fail. I'll broaden the predicate instead of adding a second walk. In the same pass over objects_, a dynamic_cast to SwStateBlock counts as a blocker whatever its pool. The helper becomes blocks_reset and the member becomes reset_blocker_alive, since "default pool" no longer describes it.

The header comment on Reset/ResetEx and the declaration's comment both need to mention state blocks. The ex_mode_ path is untouched, so ResetEx and Reset on a 9Ex device still don't check for blockers. A test should pin down three things. First, Reset fails with D3DERR_INVALIDCALL while a state block is held, and the device state is unchanged. Second, it succeeds after that block is released. Third, a 9Ex device resets despite the state block.